The engine's tests have to reach into private voice state through the probe to check things a user could observe: how many voices are sounding, a voice's pitch increment, whether a voice is gliding. Some tests even write engine state through it. That ties the tests to internals. The engine should offer a read-only view of how many voices sound and of each voice, and the zone read-speed calculation should be usable without an engine instance.

Right now `zoneIncrement` is a private const member. Its only link to the engine is `currentSampleRate`, which it uses to turn the zone's recording rate into frames per output sample. Tests reach it through `EngineProbe::zoneIncrement`, which needs a live engine. I'll make it a static function that takes the host rate as a parameter. `noteOn` passes `currentSampleRate` at both call sites, the target increment and the glide-from increment, so playback stays the same. A null zone still returns 1.0. Tests can then compute the expected speed for any host rate directly. The `glideFromNote` field is only written in `noteOn` and probably only read by a test. That test can check instead that the glide starts at the increment of the previous note through the new zone, which is what a listener actually hears. So I'll drop the field from `Voice` too.

For counting, I'll add `soundingVoices()`, which counts voices with `active` set. That covers held, releasing and frozen voices alike, and the keyboard tests can stop iterating the probe's array. `voice(index)` returns a copy with the index clamped, so callers cannot write through it. Tests that held a reference and watched it change must re-read after each render. The probe's comment should say it is read-only from now on. Tests should confirm that the increments at several host rates are unchanged, and that a glide starts from the previous note's increment even after that note was stopped.